The serial-pin record cannot use a pin whose NVRAM "gpio<n>" variable has n of 8 or more. Any of the 16 variables should be able to name adm_eecs, adm_eesk or adm_eedi and set that pin's mask, so boards wired to higher GPIOs work.

pin_mask scans all kGpioVariables (16) "gpio<n>" entries and returns 1 << n as a uint8_t. For n of 8 through 15, the cast drops the set bit, so the mask comes out zero. The loop still returns at that match, so a name found in a high variable gives a zero mask and the default is never used. The same limit sits in adm_pins_s, whose eecs, eesk and eedi fields are uint8_t. So widening only the helper would not help, because the fields would truncate the value again. I widen the return type, the default parameter, the cast and the three struct fields to uint16_t. That covers every bit position below 16, which is exactly kGpioVariables, so nothing wider is needed. The defaults 4, 8 and 16 still fit. Other code that copies these fields or shifts with them into 8-bit registers or locals probably needs a look as well.

One test should put names in gpio12 and gpio15 and expect masks of 1 << 12 and 1 << 15. The pin left unnamed should keep its default of 8. The existing test that checks the first variable wins should keep passing. I pull the NVRAM setup out into a helper so both tests can use it.